A circular arc built from angles that span a whole turn, for example a start angle and that angle plus 2π, collapses to a point or a tiny sweep. Its ortho bound block and its kernel circle come out wrong, and distance along it is wrong too. It should behave as a full circle, including when the span falls short of a turn by no more than the vector tolerance.

Both the kernel circular arc builder and orthoBoundBlock fold the start and end angles into one turn separately with intoOneTurn. Then they work out the sweep, or push the end forward by 2π when the start is larger. When the end is exactly a turn after the start, both fold to the same value, so the sweep becomes zero. A span just short of a turn can also fold badly. The cause is that folding throws away the fact that the arc covers the whole turn. So I will add a shared helper to these arc facade rules, isFullTurn. It returns true when the absolute difference between endAngle and startAngle is at least 2π minus KcGeContext::gTol.equalVector(). This needs the KcGeTol.h include.

When the helper is true, callers keep the end at start plus 2π: sweep is kTwoPi in the kernel, and a1 = a0 + kTwoPi in orthoBoundBlock. Checking it once here, rather than adjusting each folding step, keeps the two callers consistent. Other users of intoOneTurn on both ends probably need the same look. Tests should cover many start angles, clockwise arcs, spans short of a turn within the tolerance, the box [-1,1]², a kernel parameter range of 2π, distanceTo staying within [0, 2π), and an arc short by 1e-3 that keeps its gap.